The unit tests for the options dialog's port choices, and the neighbouring suites for file comparison, the simulated wire, safe file replacement and status polling, have grown many assertions and parameter rows that check the same behaviour twice. The near-duplicate cases make the suites slower to read and review, and each wording or format tweak means editing several checks. What is wanted is a leaner set where each remaining assertion pins down one distinct behaviour and still exercises all the meaningful paths: bounds, present and absent devices, and the text forms.

The port-choices test today walks a table of COM entries and, for each one, checks the name against portNames(), the device, the present flag, that changed is false, and the device-entry index. It also includes a row for entry 23 with "/dev/ttyS23" absent. The name check and the not-changed check probably restate what other tests of the loaded port list already establish, and the entry-23 row adds no case the "usb-gone" row at entry 4 does not already cover: a configured device that the scan does not find. I intend to keep the device, present and deviceEntry checks, because those are what the dialog actually displays.

In the choosing test, choose() is rejected for an entry of -1 and of 24, and for a device of 3 and of -1. One bad value on each axis is enough to prove the guard, so I keep 24 and 3 and drop the negative twins. Right after choosing COM 03, the test checks present and deviceEntry(2) == 0. The rescan further down already checks present going false and deviceEntry(6), so I keep only the device and changed checks there. For the same reason, the ports()[0].present check after the rescan and portKey(2) alongside portKey(1) are duplicates: one untouched key is enough to show that OK leaves the others as they were.

In HowEntriesAndDevicesRead, the portDetail line for a not-present entry mirrors the present line with the other word from PortWords. Among the USB description rows, "Acme Bus Probe" and "Acme" alone sit between the full row, the product-plus-serial row and the bare vendor:product fallback. I keep those last three and the built-in row, since they already cover the branches that join manufacturer, product and serial and the fallback when all are empty. That said, the manufacturer-only and the "(not present)" forms lose their direct check here, so I still need to look at whether another test covers them before dropping them.

The other suites follow the same idea. In the comparison test, the exact CSV match is replaced by a substring check on the value columns. The header and quoting are then no longer checked here, so I need to confirm that csvField and the header have coverage of their own. The "is_directory" check is redundant with the check that the backups directory is not empty. The wire table loses cases that repeat a neighbouring answer form, and the late-echo loop keeps 0 and 5 ms. The status-poll test keeps English only, which drops the Italian text and the label and localTimeOfDay checks.

In the file-replace test, the targetName switch becomes a plain name array indexed by the enum's integer value. That is only correct while the Target enumerators keep this order, so I must check the declaration. A mismatch would mislabel tests rather than fail them. The isLink and isPlain helpers collapse into one lstat call. The test now asserts that S_ISLNK matches target == Symlink and checks the mode only when the target is not Missing. This is stricter than before, because non-symlink targets must now be non-links too. However, the Missing case no longer asserts a regular file.

What the slimmer tests must still pin down: out-of-range choices are refused on both axes, a choice maps to the stable by-id path when one exists and is marked changed, a rescan updates presence, OK writes only the chosen keys, and each description form reads correctly. After trimming, I want to see each suite build and pass.